Every end-to-end suite that drives the real browser opens with the same copied steps: check the browser tools, start the devstack, and sometimes make the account chooser pick the development account. The copies have started to drift. One shared opening should fail a suite with a clear reason.

Right now the why-offline suite's initTestCase repeats what the other browser suites do. It verifies missingForTheBrowser, starts m_devstack from CORVANE_DEVSTACK_BINARY, posts "reset", then posts "google/auto-choose" with kDevelopmentAccount. Apart from the "reset" post, only the account-chooser step really differs between suites. So the shared helper, openBrowserSuite, takes an AccountChooser value that defaults to Waits. It returns the first obstacle as a string, and each suite passes that string to QVERIFY2. I use a return value instead of asserting inside the helper because QVERIFY only works in the test function itself.

This suite's "reset" goes away. The devstack has only just been started, so it is probably already clean, but I still need to check that start really gives fresh state. The shared-computer, live-connection, session, secrets and clipboard suites switch to the same call. A test should show that a missing tool or a failed start still fails initTestCase with the same message.